When KelvoCAD is the drawing host, KelvoEdit's window requests to it (asking for its foreground window and similar) go unanswered while KelvoCAD is busy with a pick, which is exactly when KelvoEdit most needs them. They should reach the host's server for the target ProgID and be answered even mid-pick. A host that is not running should still look like a missing window, with no error.

Today `askHost` asks `runningObjects_` (a generic `automation::RunningObjects`) for the active object registered under `targetProgId_()`. It then casts that application object to a `SocketClient` with `SocketClient::of` and sends the service request on it. Getting the application object probably needs the host to hand out an object of its own, and a host in the middle of a pick can't do that. So the request stalls or fails, even though the window service itself needs nothing from the application object. I could keep the object lookup and try to make the host answer it during a pick. It is simpler to skip the object altogether. I will take the socket flavour of running objects and check its directory to see whether the ProgID is registered, returning nullopt if not. Then I connect a fresh `SocketClient` straight to that ProgID's socket path.

The constructor and the member change type, so the header's forward declaration and comment change too. Wherever the services are constructed still needs a look, so that callers pass the socket running objects. If the registration is stale and the host has gone, `connect` or `service` probably throws `AutomationError`, which the existing catch turns into nullopt. Tests should cover three cases: a request answered while the host is in a pick, nullopt for an unregistered ProgID, and nullopt with no exception for a dead socket path.